When the settings file holds absurd sizes or positions, the program obeys them. This happens when the file is damaged or was written on a different monitor setup. Examples are a window 2147483647 pixels tall, a corner far off every screen, a font size in the billions, or a code list taller than the display. Windows can then open larger than the screen or somewhere the user cannot reach, and text can become unreadable.

Values no screen could have should be treated as damaged and replaced by the defaults. Windows that are restored from stored places should always fit on a screen and stay reachable. Plausible large values must still be kept.

Settings::readFrom already repairs some damage. keepNumber resets out-of-range choices such as lastSurah beyond 114, and a verseColumnWidth of zero or less falls back to its default. Every other pixel and font value is taken as read. That covers the panel heights, chartHeight, optionsColumnWidth, the appearance font sizes and row height, the code window list height, the sorting and codes-list column widths, and the height, width, top and left of each of the kSavedWindowCount windows.

I'll add a small helper, keepWithin, next to keepNumber. It puts the field's default back when the value is outside lo..hi. The bounds come from two new header constants: kMaxStoredPixels at 16384 and kMaxStoredFontSize at 200. Window width and height, the table and display font sizes, the row height and verseColumnWidth must be at least 1. Panel and column sizes may be 0. top and left may be negative down to -kMaxStoredPixels, because monitors can sit left of or above the primary one. Each window is checked against defaults.windows at the same index.

Clamping to the edge is the wrong fix. A 2147483647 value is corruption rather than a choice, so the default is the honest replacement. The loose bound alone cannot make a window fit, though, because 16384 is still far beyond a real screen. So SecondaryWindow::placeAt needs a fitToScreen step. It picks the screen under the corner, or the primary screen when the corner is on none. It shrinks the size to that screen's available area and moves the corner inside it. CodeTableWindowView::setListHeight should also cap the list at half the screen height.

The tests need to pin down both sides of the boundary:
- Exactly 16384 and -16384 are kept, while 16385, 0 or negative window sizes, INT_MAX and INT_MIN give the defaults.
- Font sizes past 200 give the defaults.
- A window that already fits keeps its place unchanged.
- Oversized or off-screen windows end up inside the available area.